When the terminal connects to a board from the dialing directory, the login script named in that board's entry never runs. Only a script given on the command line starts with a connection, so users have to type their user name and password by hand every time. The wanted behaviour is that, once per connection, the board's own login script starts on its own, unless a command-line script was already asked for or a script is running. Such a script also needs the board's user name, and a way to send the password without ever seeing it.

Right now the script side starts a script only when startPending is set from --script PATH. Both ReceivedByte and Idle check that flag, clear it and call StartScript with s.startPath. The ScriptHost built in MakeHost gives scripts the clock, the screen rows, the cursor and the game name, but nothing about which directory entry the line is connected to. A board's login details (user, password, script) are probably kept per DialEntry and read through LoginFor in the dialer's login code. So a script cannot log in for the user without putting the password in the script itself.

I plan to add a small helper, ConnectedEntry. It maps t.connection.entry, which is 1-based, to t.dial.entries. It returns null when the serial line is closed or when the number is below 1 or above the size of the entry list. Two new host callbacks are built on it. loginUser returns the entry's saved user name, or an empty string. sendPassword looks up the password through PasswordFor, which uses the saved one or asks once, sends it straight to the line with SendPassword, and returns whether it sent anything. The script only ever sees true or false, never the secret. I refuse to send when the user name is empty, because PasswordFor is keyed on the user. The ScriptHost struct needs both new members, and the engine needs script-level functions that call them. Those live elsewhere and still need wiring.

For the automatic start, the choice is between a plain "already started" bool and one keyed to the connection. A bool would have to be reset on hangup, and that is easy to miss. I key it instead on t.serial.opens and store the last value looked at in a new ScriptState::loginLookedAt, starting at -1. StartBoardLogin records the open count before checking for a pending or running script. So if a command-line script is pending or another script is running, the board script is skipped for that connection and not retried on every byte. I call it right after the startPending handling in both ReceivedByte and Idle. That way a pending --script is already running by the time it checks, and wins.

The script name in the entry is reduced to its filename and looked for in s.folder. Empty, "." and ".." names are rejected, so an entry cannot point at paths outside the scripts folder. If the file is missing, StartScript probably reports that the usual way. Whether that is acceptable still needs a look.

Tests should pin down several things. An entry with a script starts it once per open and not again on later bytes. A new open starts it again. A command-line script stops the board script from starting. An entry with a directory in its name resolves inside the folder. An entry out of range or a closed line does nothing. sendPassword returns false with no saved user, and it sends bytes without giving the text back to the script.